Selecting one of the four buffers in the digital-filter list applies the filter to the wrong entry, one of the first trace entries instead of the buffer. Buffer selections should address the buffer entries that follow the 32 trace entries, and the separator row should be rejected.

SetDigFilter_ProtProcs turns a list row into a filter entry. Rows below `settings` are traces and map one-to-one. Every other row becomes `listIndex - settings - 1`. That mapping treats the row after the separator as entry 0, so the buffers collide with the first trace entries. The separator row at `listIndex == settings` only fails by accident, because it yields -1 and the `entry < 0` check catches it. The list really holds the traces, then a separator, then the four buffers. The buffer entries sit after the 32 trace entries no matter how many traces are listed, so the first buffer row, `settings + 1`, has to land on entry 32.

I reject the separator explicitly rather than relying on the negative result, and I offset the buffer rows by `+31`. The existing check against FilterEntries_ProtPayload still bounds the result, and Rebuild still runs only for a valid entry. A test should pin down that trace rows map unchanged, that the separator returns -1, and that the first buffer row gives 32 and the next ones 33 to 35 while they are below FilterEntries_ProtPayload. Rows beyond that bound should return -1.